The viewer windows each carry their own copy of the same Print, Color print and rich-text Save As handling. Every handler opens a printer, shows the printer dialog, fills in the coloured-report options, runs the coloured build and then prints the jobs or saves the last document. The split viewer and the single viewer duplicate this almost line for line. When one copy changes, the others drift. Move that sequence into the shared print/save support so each viewer only says what its listing looks like, with the printing and saving behaviour staying exactly the same.

Today TFrmVSplit's VsButPrintClick creates a QPrinter, calls Ui.PrinterDialog, and on acceptance calls PrintPlainPages with a layout lambda over LayoutTwoPanelPrint. VsButColorPrintClick repeats the dialog, builds a TColouredOptions with Mode Print, NoRefNumbers and PrintFontSize, runs RunColouredBuild and passes the jobs to PrintColouredJobs. VsButSaveAsClick's RTF branch builds options with Mode Save, runs the build, and writes report.Jobs.back() with SaveRtf only when Jobs is not empty. TFrmSingle does the same with BuildSingleColoured and a captured caption. The only real difference between them is the layout or build callable.

I'll put three helpers next to RunColouredBuild in the shared print code: a plain-listing print (dialog, then PrintPlainPages), a coloured print (dialog, options, build, jobs), and a coloured save (Save options, build, save the last job if any). Each takes the Ui front end, the build controls where needed, and a callable. I'll name the two std::function types as aliases, a page layout and a coloured build, and use them in PrintPlainPages and RunColouredBuild too. That keeps the long signatures in one place. I could hand the viewers a larger base class instead, but the forms don't share a base for this. Free functions taking a callable fit the existing RunColouredBuild style.

Some behaviour has to carry over unchanged. A cancelled dialog prints nothing, and in the plain case ReturnButton still gets focus afterwards. The options are read from the widgets at click time. The caption is now read before the dialog, where in the plain path it was read after it. A halted save that yields no jobs writes nothing. PrintPlainPages's page count return is now ignored, as it already was. Once the viewers stop using QPrinter directly, they can drop that include. For TFrmSingle I'll add a private BuildColoured method so the print and save lambdas share one call that reads the caption when invoked.

Tests should check four things. Cancelling the printer dialog runs no build. The coloured print passes Print mode, the ref-number flag and the font size through. The save uses Save mode and skips SaveRtf when the build returns no jobs.